When several counts run over the same recording at once, as in a class sweep, every reader opens the file, reads each block from disk on its own and counts all of the recording's lines again before it can start. The work and the memory grow with the number of readers, even though they all see the same bytes. Readers of one recording should read each block only once and reuse a line count that has already been made, with the same lines, damage and positions as a reader working alone. Lines should also be handed on for filtering without first being copied out of the block.

Today `RecordReader` owns a single block buffer, `recordBuffer_`. `open` allocates it at `blockBytes` if it is not there yet. Each `lesa` call `fread`s the next block into it, and `word` decodes from it. `fjoldilinaiskra` walks every block from the start to build `blockIndex_` and the damage figures. `readRecordLine` then copies each segment's two ends into the caller's `LineArray`. For a line that lies whole inside the block it decodes the ends from the buffer. For a line that crosses into the next block it goes through `advance`. In both cases it stores the pair with a single 8-byte `SegmentEnds` memcpy, so the segmentation can load it back in one go. Nothing in this class knows about other readers. N engines on one file mean N full reads and N full counts.

I want the reader to take its bytes from a shared source of blocks whenever that source holds the recording that is open. The simplest seam is a `bytes_` pointer that every decode path uses: `word`, the count walk in `lesa`, `skipEmptyLines`, and the new run reader. When sharing, `lesa` takes `shared_->block(blockNumber_)` and keeps the `shared_ptr` in `heldBlock_` so the block stays alive. It points `bytes_` at that block and takes `got` from the block's size. Otherwise it reads into its own buffer as it does now. Copying each shared block into the private buffer would keep the rest of the code untouched, but it would throw away much of the memory gain. The own buffer moves to the first non-shared read and uses `make_unique_for_overwrite`. Zeroing it is pointless, because nothing past `bufferWords_` is ever decoded. `sharing_` is true only when a `SharedBlocks` has been given and its file name matches. It is set both in `open` and in `shareBlocks`, so a reader that has already counted can switch to the shared blocks while its file is still open.

For the count, `fjoldilinaiskra` first looks for a non-empty shared index. If it finds one, it takes that index, the damage figures and the line count. It marks the index complete, leaves the reader at end of data as a real count would, reports full progress, and returns. An empty index means nobody has counted yet, so the reader counts itself. To make a count shareable I keep `countedLines_` at the end of a real count. `lineCountMade` returns an empty count unless the index is complete.

The second part is `readLineRuns`. A line that lies whole inside the block comes back as a pointer straight into the block's bytes, plus the number of runs kept, capped at `lineCapacity`. A line that crosses a block edge is copied as little-endian word pairs into a small array the reader owns, `crossingRuns_`, and that copy is returned. The pointer is only good until the next call, because the held block can change. `readRecordLine` becomes a thin wrapper that copies the runs out, so existing callers keep working. The engine's `lesalinu` switches to `readLineRuns` and `filterRuns`, so reading and filtering happen in one pass. With that, the `SegmentEnds` store-forwarding trick has no purpose left.

The edge cases need care. A line cut off by the end of data still counts its damage and returns the runs delivered so far from the copy. A line whose count word is zero or negative returns zero runs. `close` must clear `sharing_`, drop `heldBlock_` and reset `countedLines_`. The header needs the new members and the `segmentation.h` / `shared_blocks.h` includes, and the engine gains hooks for sharing its reading.

A test should build a recording for each damage case and count it with one reader. That reader's result goes into a `SharedBlocks`, and the counting reader itself is then pointed at the shared blocks. Two more readers take turns line by line and must match the expected lines. They must report the same damage and end with `readLineNumber` at `lineCount + 1`. The counting reader must also reread the whole recording correctly through the shared blocks. Finally, `blocksRead` on the shared blocks should be no more than the number of index entries.